The step kernel's obstacle test compares whole 64-bit cell codes with 1, but the SSE2 baseline we build for has no 64-bit compare, so that comparison probably compiles to poor code in a hot loop. It should use baseline instructions while giving exactly the same air/obstacle result.

Today airMask copies two int64 codes into a tMask2 with memcpy and returns c != 1. This relies on the compiler's generic vector extension. Without SSE4.1 there is no 64-bit equality instruction, so the compiler probably emulates it poorly. I could require _mm_cmpeq_epi64, but that goes beyond the baseline. Instead I load the codes with _mm_loadu_si128 and compare 32-bit lanes against _mm_set_epi32(0, 1, 0, 1), which is 1 in each low half and 0 in each high half. Then I swap the halves inside each 64-bit lane with _mm_shuffle_epi32 and AND the two, so a lane is all ones only when both halves match. XOR with all ones inverts this into the air mask. I still need to check that the SSE2 header is included in this file.

The edge cases are codes that match 1 in only one half. These must stay air. A test should set cells to (1<<32)+1, -(1<<32)+1 and -1, call updateDerivedFields, and check that the derived fields still equal those of the plain loops.